Uninstalling is all-or-nothing today. The window moves the app and then asks about the data as one block, and the command line can only keep all of it or take all of it. Users want to pick exactly which parts go to the Trash, such as the caches, saves, BIOS files or backups, and to see each part's size. The choice should be offered once, with one list. The caches, saved window state and kept copy should also be removable from Tidy at any time, not only once the app is gone.

Today `uninstall` takes a `DataChoice` of ask, keep or remove. It builds one of two fixed alerts from the data rows of the last Tidy scan, trashes the app, and in the ask case asks a second question with a "Keep Data" default. `trashLeftover` only applies once the app has gone. This forces one bulk yes/no on all the data. I'll replace the enum with an optional list of item ids drawn from a new UninstallItems listing. With no list, the window shows one checklist in which only the app and caches start ticked. With ids given, the command line confirms once, and the question lists exactly what moves. Building that listing touches the disk, so it runs in the background, and the call declines if the owner is gone when it returns.

I also add a static `canTrashAnyTime` so Tidy can offer caches, savedstate and previous while the app is still installed. The CLI maps `--with-data` to all ids except autobackups, because Vantor's safety copies are never included implicitly, and merges in any `--with` ids. Tests should pin down several things: a closed checklist moves nothing, the ticked defaults, how the backups row is marked, that Return keeps everything, and that the full uninstall without autobackups leaves everything outside OpenEmu untouched.